Window placement in the viewer's startup code is scattered as raw pixel arithmetic. The splash is sized 441×211 and centred with inline math. The backdrop is the screen plus 16×12. The mini panel, control panel and effect panel each get a hard-coded size and an offset formula built on an 847×630 block. None of this can be checked on its own, and the same numbers repeat. Put the window sizes and placement rules in one place that can be tested, without changing where any window ends up on any screen geometry.

Today `Deskview::startUp` builds the splash widget with `setFixedSize(441, 211)`, sets the `SkinStatic` picture to the same 441×211 rectangle, and moves the splash to the centre of the work area. The work area is the primary screen's available geometry, or the configured screen when `setup_.screenGeometry` is set. Further down, the backdrop gets `(0, 0, width + 16, height + 12)` from the screen rectangle. `createPanels` unpacks the screen into `x0`, `y0`, `cx`, `cy` and feeds them into formulas. The mini panel (108×106) sits in the top-right corner. The control panel (245×524) sits at `(cx - 847)/2 + 602` horizontally and `(cy - 630)/2` vertically. The effect panel (400×106) sits at the left of that same centred 847×630 block, 524 below its top.

The trouble is that these numbers are coupled but written separately. 441/211 appears three times for the splash. 524 is both the control panel height and the effect panel's vertical offset. 847/630 is an implied bounding block that nothing names. Any future layout, or a test checking that panels stay on screen, would have to copy the arithmetic.

My plan is a small layouts unit in `viewer/window_layouts.h`. It holds named size constants (`kSplash`, `kMiniPanel`, `kControlPanel`, `kEffectPanel`) and pure functions that take a screen or work-area `QRect` and return the target `QRect`: `splash(work)`, `backdrop(screen)`, `miniPanel(screen)`, `controlPanel(screen)`, `effectPanel(screen)`. The call sites then use the sizes for construction and `.topLeft()` for moves. Another option is to keep the formulas inline and only hoist the constants. That leaves the placement logic untestable. Functions that return full rectangles let a test assert both position and size with no widgets.

Edge cases come from integer division. The current code divides `(work.width() - 441) / 2` and `(cx - 847) / 2` as ints, so the new functions must use the same truncating division and the same operand order, or odd-sized screens shift by a pixel. Negative origins on multi-monitor setups must still add `x0`/`y0`, and the backdrop keeps its `(0, 0)` origin rather than the screen origin. Screens smaller than 847×630 give negative halves. C++ division truncates toward zero, so the functions should keep the same expression shape and not swap in something like `QRect::moveCenter`, which could round differently. The splash still uses the work area, not `screen`, so the caller keeps choosing which rectangle to pass.

Other work: the new header and its source need adding to the build, and the local `x0`…`cy` variables in `createPanels` become unused and go away. I'll also check whether other layout code, like `LayoutNormal` or half-layout handling, repeats the 847/630 block and should share the helpers. That is a follow-up, not part of this step.

A test should pin exact rectangles for a few screen geometries: a typical one with origin zero, one with a non-zero or negative origin, odd widths and heights to catch rounding, and one smaller than 847×630. It should also check the relationships: the mini panel's right edge matches the screen's right edge and its top matches the screen's top. The effect panel starts exactly at the control panel's top plus the control panel height. The effect panel's left sits 602 px left of the control panel's left. The backdrop is 16 wider and 12 taller than the screen.